Sending a file is slower than it needs to be. Each block is only read from disk after the acknowledgement that lets it go out has arrived. So every slow read is added to the wait for the echo, and the link sits idle while the disk catches up. I want the next block to be ready by the time the window opens, so it can go out at once. Cancellation, read-failure reporting, progress and the final end-of-file block should behave as they do now.

Today `sendFileBlocks` does things in this order for each index `i` from 0 to `blocks`. It takes `state->mutex` and waits on `state->wake` until the transfer is cancelled or `echoCount` exceeds `i - kEchoWindow`. Only then does it read up to `fileBlockMaxSize` bytes into a buffer prefixed with the 32-bit size. After that it locks again, checks `cancelled` once more, and sends the block and its echo. The disk read therefore sits between the echo arriving and the send, and that time is paid on every block that waits for the window.

I will reverse the order. The block is read first, into `content` and `size` declared ahead of the `if`. Then I lock, wait for the same condition, and break if cancelled. While still holding the same lock, I either send the block and its echo or mark `ended` and send the zero-length EOF block. After that I unlock and update `remaining` and `bytesSent`.

This keeps a single lock acquisition per iteration. There is no longer a gap between the wait and the second `cancelled` check. A reader thread with a queue of prefetched blocks would also work, but it adds more machinery than needed. Reading one block ahead already hides the read behind the wait and holds at most one extra block in memory.

There are a few edge cases. A cancel that arrives during the read costs one wasted read, after which the wait sees `cancelled` and stops. A read failure still calls `fail` and breaks before any waiting. On the last iteration nothing is read, so the wait and the EOF send behave as before. `post(report)` still follows every send. Part of this transfer work probably also reduces copying when blocks are framed and received. Those changes live in other files and need no change here.

A test should hold back echoes and check three things. First, each block goes out as soon as the echo that opens its window arrives. Second, a cancel during the wait sends no further block. Third, the EOF block is sent exactly once with `ended` set, and a read error is still reported.